On Windows, Windows itself hands a virtualised process a per-user copy of any write that the system's Windows directory refuses. Such a process is typically a 32-bit program without a manifest, run by an ordinary user. When it writes a profile file there, it ends up with its own private file, and other programs on the machine, such as the spooler side of a driver, keep seeing the real one. In such a process, profile writes aimed at the system's Windows directory should fail however the path is spelt. Writes elsewhere, including the folder $CSLIB_WINDIR names, should still go through.

As far as I can tell, the profile write path opens and writes the target file without knowing whether the process is virtualised. When an unprivileged, manifest-less 32-bit program writes into the Windows directory, the write probably appears to succeed. The data lands in the user's VirtualStore, so two programs on one machine keep two different ini files, and neither one is told. I would rather report a failure than keep diverging files.

The check belongs in the environment port. I ask the process token for TokenVirtualizationEnabled at each write, not once at start, because a privileged program can switch it while we run. If the token cannot be opened or queried, I count the process as virtualised. I turn the target into an absolute wide path with GetFullPathNameW. That folds forward slashes and ".." segments, so "system32\..\name" resolves into the directory itself. I compare that path case-insensitively with GetSystemWindowsDirectoryW, the system's own directory, rather than whatever $CSLIB_WINDIR points at. A path only counts as inside if the directory prefix is followed by a separator, so a sibling like "WindowsX" does not match. If the directory cannot be read, or the path has no full form, I treat the path as inside. The profile write functions then need to refuse when this says yes, and the header should document that it is never true off Windows. I still need to look at every profile write entry point to be sure each one consults it.

The test process is almost certainly not virtualised itself, so I need a test-only switch that forces the answer. A plain atomic flag, checked before the token query, is enough.

The test should first show that an ordinary write into the system Windows directory succeeds. That needs write rights there, as Wine gives, and the test is skipped otherwise. With virtualisation forced, three spellings must all be refused: the plain path, a lowercased form with forward slashes, and a form going through system32 and "..". The file must not exist afterwards. A default-file write through CISWriteProfileString, which lands in the test's $CSLIB_WINDIR folder, must still succeed and read back.